The work facade that the service application talks to has no way to reach line diagnostics. A user picks a master in the UI, but from there cannot start any of the four diagnostics processes (line, line synchronisation, network synchronisation, data quality). The UI also cannot read the running diagnostic's kinds, history or current values, switch kinds on or off, or restart it. Separately, there is no way to tell the facade how a master's prompt, such as a request to cycle the power during a restart, should reach the user. Both need to be reachable from the UI, for any chosen master.

Today CModbusWork exposes per-master operations such as slave search, process kind and state, interrupt, open and close, and FindDeviceByAddress. Each of these is a thin method that hands a lambda to RouteToMaster, which finds the master with the given identity and runs the lambda on its CModbusMaster. The master has now gained a whole set of line-diagnostics operations: four starters, kind enable and query, history length, times and values, restart, per-address and line values, request rate and data flow. None of them is reachable through the facade, so the UI cannot drive them.

I am following the existing pattern: one facade method per master method, each going through RouteToMaster. I could have exposed the master object itself, or added one generic "run on master" entry point. Either would leak CModbusMaster into the UI layer and skip the error mapping that RouteToMaster already gives for an unknown master. The facade is meant to be a flat, code-returning API, so repeating the one-line pattern is the consistent choice, even though it is verbose. The starters and RestartDiagnostics take no outputs, so their lambdas capture nothing. The others capture by reference to pass their arguments or fill their out parameters.

Every out parameter is reset before routing: enabled, length, value, rate and flow are set to zero, and the vectors are cleared. The reason is that the call may fail before any out parameter is filled, for example when the master is unknown, or when the master returns -12 because no diagnostics process runs. In those cases the caller would otherwise read stale data from an earlier call. The master's own comment says history values come back empty and the call returns 0 when no such series is kept, so clearing here keeps the two layers in agreement. GetDiagnosticRequestRate and GetDiagnosticDataFlow carry an unused int argument. Their declared signatures keep it, so the definitions leave it unnamed rather than inventing a meaning for it. The header documents that it is not used. The address and kind types also differ between calls, int for history values and uint8_t for single values. I am passing them through exactly as the master declares them instead of normalising them here.

The second piece is the user prompter. A restart may need to ask the user to cycle the power. The facade needs a setter, SetUserPrompter, that the service app can call at any time, started or not, and it is stored as a shared_ptr. Because it can be set from the UI thread while masters read it from worker threads, I guard it with its own mutex rather than the work map's shared_mutex. That lock is unrelated to the map's lifetime, and reusing it would couple prompt access to start and stop. The private accessor Prompter() returns a copy of the shared_ptr under the lock, so callers keep the object alive after the lock is released. The header also needs mutex and UserPrompt.h included. How the prompter actually reaches the masters, and what happens without one, still needs wiring in the device-operation code. The header comment states the rule: without a prompter, a prompt counts as answered at once.

Tests should pin down the following. Each diagnostics call on an unknown master returns RouteToMaster's error and leaves out parameters zeroed or empty. With a known master but no running process, -12 passes through from the master. After a starter succeeds, kinds, history and values round-trip. SetUserPrompter replaced concurrently with Prompter() reads does not race, which a thread-sanitiser run would check.